Two problems in the Lua snippet engine. First, the time limit on a run is wall-clock time. On a loaded machine, a snippet that is kept waiting can be cut short and fail even though it did very little work. The limit should count only the processor time the running thread uses, so that a busy machine never stops a run. Second, a snippet's result is cut at its first NUL byte. Results should keep every byte they contain. Where a NUL ends up in displayed text, it should show as a visible mark, and the text after it should still appear.

Today a run fixes its deadline with `now()`, which is either the injected `Clock` or `std::chrono::steady_clock::now()`. Each function call then compares `now()` against that `steady_clock::time_point`. That measures wall time, so a thread descheduled by a busy machine loses its two seconds (`kTimeLimitMilliseconds`) without spending them. Separately, `textAt` builds a `std::string` from the C string that `lua_tolstring` returns and ignores the length, so `'a\0b'` comes back as "a". The comment on `textAt` even documents that behaviour, and the test case pins it.

For time, I want `CLOCK_THREAD_CPUTIME_ID`. The injected clock can no longer produce a `steady_clock::time_point`, because processor time has no meaningful epoch. So `Clock` becomes `std::function<std::chrono::nanoseconds()>`, read as time since the clock's own start, and the deadline is stored as nanoseconds. The header comments for the class, `kTimeLimitMilliseconds`, `setTimeLimit` and `setClock` need to say "processor time". `setTimeLimit`'s note about tests should speak of a slow machine instead of a loaded one, since load no longer matters. Other callers that hand in a clock, such as the translation manager tests and the fuzz target, have to move to returning nanoseconds. The fuzz target can use `time_since_epoch()` of `steady_clock` to keep its ticking behaviour.

Reading thread CPU time is a system call, which is much dearer than the vDSO monotonic read, and it would happen on every Lua function call. A thread cannot use processor time faster than the monotonic clock advances. So I keep an `earliestDeadline` on `steady_clock`, and before that point the run cannot be out of time and I skip the syscall. Once it passes, I read CPU time. If the run is still under the limit, I push `earliestDeadline` forward by the remaining budget. I read the monotonic clock before the CPU time in both places, so the CPU reading is never older than the monotonic time it is paired with. When a clock has been injected, `startTime` and `timeIsUp` use only that clock.

For NULs, `textAt` takes the length from `lua_tolstring`, and pushing values already uses `lua_pushlstring`, so both directions keep every byte. Downstream, `evaluateCode` hands back a C-string-ish slot. There a NUL would silently end the text, so the translation layer needs to mark NULs, probably as U+FFFD, the way it treats invalid UTF-8. The `callFunction` and `runSnippet` docs should say results carry every byte.

Tests: `SnippetResults` should expect `"a\0b"` whole, plus a case mixing `string.char(0, 255, 0)` with more text. A translation test should show a NUL from a value, from a snippet result, through `expand` and from a global each becoming the mark while the text after it continues. Tests with a fake clock should return nanoseconds. A check that waiting (a sleeping thread) does not end a run would pin the CPU-time behaviour.